The level editor mishandles several things. When two shortcut keys land in the same step, such as Ctrl+Z and Ctrl+Y, the editor does not act on each press in the order it came. An undo followed by a redo should undo the edit and then redo it, but today the redo overrides the undo. Saving over a level file that the game refused to load destroys that file, when it should keep it beside the new save as `<level>.refused` and say so in the status line. Blocks that are created or duplicated can land outside what a level file can hold. Save failures also go straight to stderr instead of the engine's error log.

Today `takeShortcuts` looks at the keyboard as a snapshot of state. It asks `ctrlHeld` whether either Ctrl key is down, and then asks `keys.pressed` about each key in a fixed order: the tool keys 1 to 4, Delete, D, S, Z, then Y. If Z and Y both go down within one step, `editing.history.undo()` runs and then `editing.history.redo()` overwrites `step`, so only the redo is carried out. The history cursor has moved back and then forward, but the world never saw the undo, so the redo reapplies an edit that is already in place. The order the user pressed the keys in is lost entirely, and Ctrl is judged once for the whole step.

The fix I want is to use the ordered list of presses the keyboard collects, `context.keyboard->presses`. Each press records its own scancode and whether Ctrl was down at that moment. I'll split the body into `takeShortcut`, which handles one press, and have `takeShortcuts` loop over the presses. I could keep the snapshot and special-case Z+Y, but that fixes only one pair and still guesses at the order. Handling one press at a time fixes every pair and also makes Ctrl per press. Without Ctrl, the tool keys map through `key - SDL_SCANCODE_1 + 1` over the range 1 to 4, and Delete deletes. With Ctrl, D duplicates, S saves, and Z and Y drive the history. Each undo or redo is carried out straight away, before the next press is looked at. Redo with nothing to redo returns no edit and does nothing, so a redo followed by an undo in one step simply undoes. With `std::cerr` gone, the `<iostream>` include can go too.

For saving, `writeLevelFile` returns only a problem string. If the file on disk is one the game refused to read, overwriting it throws away whatever the user might want to recover. I'll call `saveLevelFile` with `maxLevelBlocks` and get back a result that holds a status and a flag saying whether a refused file was kept aside under `refusedLevelSuffix`. That way the saver, not the editor, decides what counts as refused, and the editor only reports it. The note about the kept file has to appear in both the success and the failure status, since a save can fail after the old file has already been moved. The failure now goes through `Engine::logError` in place of `std::cerr`, in line with the config reader, which now logs out-of-range render scales as errors too.

Duplicates are offset by `duplicateOffset`, and new blocks come from wherever the cursor ray lands. Either can produce a pose a level file cannot hold. I'll pass both through `withinLevelLimits` before `addBlocks` so that what gets saved can be read back. The drag test rows that expect positions and sides capped at 1e4 suggest dragging gets the same clamp. That lives in the drag maths, which needs its own look.

One edge case is that `step` must be scoped to each press, so a Ctrl press with no history action does nothing further. Another is that a save within the same step as other presses now happens exactly at its place in the order.

Tests should pin these points down. Undo then redo in one step leaves the edit applied. Redo then undo leaves it undone. Redo, undo, redo leaves it applied. Each of these should hold for both a create and a delete, with bodies still following blocks. Saving over a file containing junk should write the level, keep the junk as `.refused`, and put exactly that note in the status.